Static controls draw themselves straight inside their Qt paint handler, so they never receive WM_PAINT. A class derived from CStatic that overrides OnPaint, or handles WM_PAINT in its window procedure, to owner-draw the control has no effect: the built-in text, icon or bitmap always shows instead. Statics should paint through WM_PAINT, as they do on Windows, so such subclasses can draw the control themselves. A plain static, or a subclass that passes WM_PAINT on to the default handling, must still look exactly as it does now.

Right now StaticWidget::paintEvent does all the work. It builds a throwaway QImage the size of the widget, fills it with the parent bridge's background colour, runs the CDC drawing for icon, bitmap or text, and blits it with a QPainter. The CWnd's message path is never involved, so an override of WM_PAINT on a CStatic subclass is simply skipped.

I want paintEvent to act like any other bridged window. It asks the bridge to Paint the dirty rect, which probably dispatches WM_PAINT onto the retained surface. Then it copies that rect of the Surface to the screen. The default look moves into a free function, PaintStaticContent(CWnd*, QImage&), which takes the drawing body with its member accesses rewritten to go through the widget. CStatic::DefWindowProc calls it for WM_PAINT when a surface exists, and returns 0, under the same bridge and fallback condition as the STM_ messages. That matches Win32, where the static class's own window procedure does the drawing, and a subclass calling Default() still gets the stock rendering. I considered keeping the drawing in paintEvent and detecting an override, but nothing here tells me whether a subclass handles the message. Routing every paint through the message is simpler and consistent.

Because the function no longer runs as a member, it has to recover the StaticWidget from the CWnd's bridge with a dynamic_cast. It returns quietly if there is no bridge or the widget is not a static. Icon, bitmap, width, height and the enabled check for the grey text colour all come from that widget. paintEvent also has to tolerate a missing bridge or a null Surface. The header needs the new declaration. The surface is retained rather than rebuilt, so the function still fills the whole image with the background before drawing. That avoids stale pixels, and only the exposed rect is copied out.

A test should check three things. A CStatic subclass whose OnPaint paints a solid colour shows that colour. A plain static with text, SS_ICON or a bitmap still renders as before, including grey text when disabled and the SS_SUNKEN edge. A subclass that forwards WM_PAINT to the default handling shows the standard content.